The fork/exec helper cannot yet check two things. First, when the engine opens new database files during DDL, a program started afterwards must not inherit them however the transaction ends. That includes the driver's Commit or Rollback and the COMMIT or ROLLBACK statements, with or without WORK and RETAIN. After a rollback, the files must not exist at all. Second, files the host process opens itself can begin like a database or lock table. They must not be marked close-on-exec or mistaken for the engine's, and a later forked child must still connect. Both need modes the suite can drive.

The helper already has an exec family of modes. In it, main connects, commits 20 rows and can run one statement that makes the engine open another file. With -add-file it runs ALTER DATABASE ADD FILE through RunCommitted. With -shadow it runs CREATE SHADOW committed by its own execute. A program started while the database is attached then has to outlive main's close. In every one of these the DDL is committed straight away, so nothing tests a DDL transaction that main begins and ends some other way. The driver's header now describes marking files as happening both after a DDL executes and again when a transaction of the attachment ends, each time for the files that appeared since the call began. That makes the way the transaction ends matter.

I want a -ddl-END suffix that runs both statements in one transaction begun by main. CREATE SHADOW goes through BeginAndRun, and ADD FILE goes on the same connection. The transaction then ends as END says. "Commit" and "Rollback" call DBXConnection_Commit and DBXConnection_Rollback. Any other END is a statement whose words are joined by dashes, such as COMMIT-WORK-RETAIN, so I turn the dashes into spaces and execute it. The dashes keep the mode a single argv word.

After the end, the shadow and the secondary file must exist if END starts with "C" and must not exist otherwise. I check existence on disk and print which file is wrong and after which end. That makes the files' presence part of the check, because a rollback should leave nothing behind for a child to inherit. I put this check in ProgramOutlivesTheClose next to the -add-file branch, keyed on finding "-ddl-" in the mode. A false result returns 3, like the other failures there. -ddl- modes never end in "-shadow", so the existing shadow branch is not triggered by them.

The second concern is that the driver's marking should touch only the engine's files. If it recognises those files by how they begin, a host file could be mistaken for one. So fork-host-files opens two files of main's own in the database's folder, both without close-on-exec. One is a byte copy of DATABASE. The other begins FF 00 01 00, the start of a lock table, padded to 64 bytes. main checks that both opened and are not FD_CLOEXEC. It then connects, adds a committed secondary file (a DDL that triggers marking) and closes. After that it checks again that neither of its own descriptors was marked.

The child must not share the engine's state with the parent. So main polls EngineHoldsDatabase every 20 ms, gives up after 10 seconds, and then waits a further 2 seconds, as fork-linger does. Only then does it fork a child that inserts one row and commits, while main still holds its own files open. main then reads C through a new connection and expects exactly 1 row, closing its descriptors only at the end. Failures return 3, and a failed child returns 6, matching the existing modes. I also add the new mode to the header comment and the dispatch in main.

On the suite side, ForkOrStartCase's mode becomes a std::string, probably so that the -ddl-END variants can be built for each way of ending. A test should cover both driver functions and every COMMIT and ROLLBACK form, with WORK or not and RETAIN or not, across the exec modes. It should also add fork-host-files, expecting 1 row in C. Each run still has to leave every committed row in place and pass the engine's full validation.